Some dialogue rows are drawn so wide that their text runs under the opponent's portrait on the right side of the dialogue scene. Each row is limited only by its byte count, and a row of full-width characters at that limit is wide enough to reach the portrait. Every row of every script, including the text shown after a post-clear line, must end before the right portrait's columns so nothing is hidden or overlapped.

Right now the only limit on a row is DialogueRowBytes. A full-width character takes two bytes, so a row can hold 33 of them in 66 bytes, and drawn from the row's start position it reaches past the x where the scene draws the right portrait (714). The byte limit says nothing about pixel width, so it can't keep text clear of the portrait. I need to check drawn pixels, not byte counts. The offending script rows probably need to be rewrapped or shortened, and whoever builds the row text may need to break lines by rendered width. Those fixes are in other files, and I still need to look at which rows fail.

The test should draw each row with DrawDialogueRow at row 0 and scan from RightPortraitX to KitScreenWidth, across the 32 pixel rows starting at TextRowY, for any lit pixel. First it must prove the scan works: a row made of repeated full-width characters up to DialogueRowBytes has to register as too wide, otherwise a broken scan would pass everything. Then it walks every script in dialogueScripts, every line index plus LinePostClear, and every row DialogueRowText returns until it gives nullptr. Each failure is labelled with Label(s, l, r) so I can find the offending text.